The line-table encoder works through its output in pieces, but every existing test uses tiny tables that fit in a single piece. Nothing checks a table large enough to span several pieces, so an entry split across a piece boundary could be corrupted without any test failing. We need coverage showing that a multi-megabyte table, mixing empty, int16 and double entries, encodes exactly as the documented layout says. The compiled line file written to disk should also hold those same bytes, since that file is what users actually rely on.

The small cases such as SeededStraightLine pin the layout: each entry is a little-endian 16-bit type, followed by two bytes for an int16 or eight bytes for a double, and nothing for an empty entry. Rows come first, then columns within a row. None of those tables is anywhere near the size at which the encoder splits its work into pieces, so the boundary handling is untested. I want a table big enough to cross several boundaries. With last at 250000 and two rows of mostly 10-byte entries, the file comes to roughly 5 MB, which should be plenty, though I should check the piece size in the encoder to be sure.

The entry types need to vary irregularly so that boundaries land in the middle of a type word, an int16 payload, and a double payload. Mixing two moduli does this: c % 7 == 3 leaves the entry empty, c % 11 == 5 makes it an int16, and everything else is a double. The second row is scaled and offset so it cannot match the first. I build the expected bytes independently from type() and value(), using memcpy to get the double's bits, which needs <cstring>. I do not reuse encoder code, because that would only repeat any mistake in it.

Comparing 5 MB strings with EXPECT_EQ would print an enormous message on failure. So I first assert the sizes match, then find the first differing offset and expect it to equal the size, which gives a readable failure. I also call scrivi_file_compilati and read back Bresta_Vilcar_linea.dat. I compare that with EXPECT_TRUE for the same reason, so the test pins both the in-memory encoding and the written file. I expect no other part of this file to need changes beyond the include.